The code that deals with private per-user folders is split across unrelated places. The check that a working folder is private to the current user sits among the process-group helpers. The code that makes the user's private temporary folder sits among the environment helpers. I want all private-folder handling kept together in one place. Callers, error messages and behaviour should stay the same, so the rules are easier to find, review and test as one unit.

Today CheckPrivateFolder cleans the given path and passes both the folder and its parent to PrivacyProblem. That function uses lstat on the folder itself, so a symbolic link is refused. It uses stat on the parent. Either one is rejected if it cannot be read, is not a folder, belongs to another user, or is writable by group or others. The parent gets two allowances: it may be owned by root, and it may be writable by others if its sticky bit is set, as /tmp is. Separately, PrivateUserFolder in the environment code first tries a "pellarine" folder under XDG_RUNTIME_DIR, then falls back to "pellarine-<uid>" under the temp path. It makes the folder with mode 0700, chmods it back to 0700 if it is open to others, and raises PathNotFound if neither attempt works. These two pieces enforce related rules but live apart, and the environment file pulls in sys/stat.h only for this.

I plan to move both into a single private-folder unit and leave this file with only the process helpers. I will copy the code unchanged, including the messages. Callers of CheckPrivateFolder and PrivateUserFolder need the new header included. The environment file already gets it. Other callers, such as the conversion lock code, still need a look. I also need to check whether this file and the environment file still need their stat includes, and add the new source to the build. One difference needs a look but not a change here: the creation code compares the owner with getuid, while the check uses geteuid. Tests should fix the current rules in place. A symlinked working folder is refused. A group-writable folder is refused. A root-owned sticky parent is accepted. The fallback folder is made with mode 0700.